The molar-mass sheet and the amount-of-substance sheet each carry their own copies of the same number-row behaviour: keypad on click, Enter moving round the fields, the calculator buttons, drawing and judging. These copies should become one shared behaviour so the sheets cannot drift apart.

Today MolarMassSheet implements Mol_Click, Mol_KeyPress and but_Calc_Click by hand. A click shows the number pad with AnzS7's caption as the prompt. Enter moves focus to Mol[(index+1)%4]. The calculator handler rejects indices outside 0..3 and prefixes "Molare Masse von ". Present sets the focus, calls drawSheet and enables each field, and hOK8 runs judgeNumberRow over the rows with a SheetScore. The Stoffm sheet repeats the same handlers with buttons 4..8 and its own prompt. I move this into a NumberSheetRows object that each sheet holds as a member. It takes spans of the task labels and fields, the number of the first calculator button and the prompt prefix. The handlers then become one-line forwards, and hOK8 calls judge.

I keep the handler names because the form wiring calls them. The member is built from m_context, so it has to be declared after it. The ring length and the calculator bounds now come from the span size and firstCalculator, not from a literal 4. Tests should check the following. Enter on the last field goes back to field 0. Calculator buttons outside the sheet's range do nothing. The prompts are unchanged. Rows that were not drawn stay disabled.